A very long -o name is accepted today, and the run only fails when a result file is written, after all the work is done. Such a name, one whose result file or its temporary file the file system cannot hold, should be refused at startup with a clear message, so the hours of work are not lost.

checkfiles already refuses an -o whose folder cannot be written, and it already checks each result suffix against the inputs. Nothing checks the length of the result name's last component, though. The writer first writes a temporary name, then renames it. The nearby comment says that name adds "." and a serial number of a few digits to the temporary form. So even a result name somewhat below the file-system limit can fail, and it fails late. I'll put a bound next to temporaryroom: longestresultname, equal to 255 minus temporaryroom minus 4. Keeping it there keeps the two limits tied together.

I only check the default pipeline's names. One is _contig.fasta. The other is _scaffold.fasta, which is checked only when infile2 is set, because that file is only written then. The length is what comes after the last '/'. That also works with no slash, because rfind gives npos and npos+1 wraps to 0. Tests should pin the exact message for 226 x's plus "_scaffold.fasta" (241 bytes, limit 240). They should also show that a name exactly at the limit under a subfolder still runs to success.